When the scan command reports a finding, a document number that contains a byte below 0x20 comes out wrong. Header text is never box-drawn, but the number seems to be decoded the same way as item lines, so such bytes probably turn into box characters. The number should keep control bytes as the bytes they are: escaped as \uXXXX in JSON output and written unchanged in the plain tab-separated output. Only item and context text should show box characters.

Today both AppendJson and AppendTextLine pass finding.documentNumber straight through Cp1251ToUtf8. Judging by the expected item text, where the byte 0x1B comes out as ┌, that conversion probably treats bytes below 0x20 as box-drawing codes. That is right for item and context lines but wrong for the document number, which comes from a header. In a header such a byte is a real control byte, so a stray 0x12 in a number would probably be shown as a box glyph.

I'd rather not add a flag to Cp1251ToUtf8 or change what it does, because other text still needs the box mapping. Instead I'll add a small helper for header text. It splits the string at each byte below 0x20, converts only the printable runs with Cp1251ToUtf8, and copies each control byte through unchanged. The loop runs one step past the end so the last run gets flushed, and it has to handle empty runs, such as two control bytes next to each other or one at the start or end. Both output paths should use it. For JSON, AppendJsonString then sees a raw control byte and should escape it as \u0012, the same way the \u0001 in the item text already comes out.

The test uses a number of 4, 0x12, 2 and needs to check both formats. The JSON documentNumber should be "4\u00122". The plain text line should start with the raw 0x12 byte between the 4 and the 2. In the same line, item text still shows ┌, so the box mapping stays limited to item text.